Exported HTML links break when an address contains non-ASCII whitespace, such as a no-break space or an em space, because the escape written for it is not valid UTF-8 percent-encoding. Such characters should be encoded correctly so the links resolve. Export should also set the output file's path before the library folder is checked.

Today SafeHref handles whitespace by formatting the character's UTF-16 code unit as hexadecimal with a minimum width of 2, then uppercasing the result. That works for ASCII space, which becomes "%20". For U+00A0 it gives "%A0", a single byte that is not UTF-8. For U+2003 it gives a four-digit escape, which browsers read as "%20" followed by "03". Both are wrong. I will let QUrl::toPercentEncoding encode the single character. It converts to UTF-8 first and emits uppercase hex, so ASCII space stays "%20" and wider whitespace becomes a proper multi-byte sequence. Characters that are not whitespace keep their current handling.

In GenerateHTML I also assign FFilePath, the folder plus the note key from VqUIntToText plus ".html", right after LibraryFolderCheck and before the directory check. The path is then in place even on the folder-creation path. Code that reads FFilePath, and any later assignment of it, still needs a look. Tests should check that an address containing U+00A0 gives "%C2%A0", that U+2003 gives "%E2%80%83", and that a plain space still gives "%20".